The MP3 writer's full-destination test is skipped under a per-file size limit, because the encoder writes to a temporary file first. MP3 output should behave like every other format: a full destination removes the unfinished file and leaves no stray encoder process. The tests need to check both, plus the exact frame count.

The full-destination test skips the MP3 case whenever the bound is a file size limit and not a small tmpfs, since that limit also hits the encoder's temporary file. Once the encoder writes straight into the already open destination (the stream is gaining a handle accessor and a way to mark itself unfinished), that skip can go. The tests then have to pin down two new risks. A failed encode must not leave a child behind, running or unreaped. And the encoded length must still match the input.

For the length I am adding a helper that counts what ffmpeg decodes. It pipes 16-bit stereo to wc -c and divides by 4. With the LAME header ffmpeg drops the encoder delay and padding, while sox and soxi would count the padding. For the children, a helper walks /proc and keeps entries whose parent pid is ours. It reads the fields after the last parenthesis in stat, because a process name can contain spaces. This is Linux-only, and it probably lists zombies too, which is what "not reaped" needs. A formatter joins each name and pid so a failing assertion can say which process was left behind.